Aztec Animated (.azta) is listed as a document type, but choosing it creates nothing. Its factory returns no document, so the type cannot be made, saved or built. It should produce a real animated Aztec document, the same way the other symbologies produce theirs.

At present this file holds a local placeholder, kAztecAnimatedDocumentType. Its comment says the document is "not built yet". Its create lambda returns an empty unique_ptr, and the Factories test carries a special case that expects nullptr for DocumentKind::AztecAnimated. Now that the animated document exists in its own header, the placeholder should go. I will include symbologies/aztec/aztec_animated_doc.h and let kRows point at the type that header defines, which is how kAztecDocumentType comes from aztec_doc.h. The alternative is to keep the row here and only fill in the lambda. That would leave the type's name, extension, class id and defaults defined apart from the class that uses them, so I won't do it. The row order and the size of kRows stay as they are.

Other places need to change too. The Factories test loses its nullptr branch, so every type must now create a document of its own kind. The fuzz harness sets an initialiser that points the config and temp folders elsewhere, because this document writes its settings when destroyed and a GIF at every build. The validator lets the animated document use a larger symbol count and bounded loop and frame-time values. The command-line run gives animated output the .gif extension and checks those options before writing.